The unlimited-peak count of simultaneously sounding notes treats any element with a nonzero length as a note still sounding. Tempo and volume events can carry a stray length, so they inflate the reported peak and the printed peak positions. Only real notes should count toward polyphony, whatever length other elements happen to hold. The random grid test lists should exercise this.

Today unlimitedPeak gathers each element's end time (now plus length) into groupEnds whenever e.length > 0. When the next group begins, it pushes the ends that are still later than now onto the EndHeap. Nothing in that path checks the element's kind. So a tempo or volume element with a leftover length sits in the heap as a sounding note and raises count and peak. The fix is to require isNote() before any end time enters the heap.

I am also dropping the separate buffer. The previous group is the contiguous range from groupFirst up to i, and all of it starts at groupStart. So I can walk list over that range once the group closes and push groupStart + length for each note whose length is greater than the gap now - groupStart. That is the same test as end > now, done without a copy. Then groupFirst moves to i. Notes that ended inside the gap still never reach the heap. The test generator should give tempo and volume elements random stray lengths, so the peak check catches any pass that counts them as notes.